Every shell screen starts by clearing the display and drawing the logo, and that same two-step opening is written out separately in the about/credits screens, the settings sub-screens, the main menu loop and again at program startup. The main menu's item list also exists twice. This duplication makes the screens easy to drift apart when one copy is edited. I want one shared way to open a fresh page and to draw the main menu. The screens should look and behave exactly as they do today.

In this file a file-local helper, begin(), clears the device and draws screen::LOGO. It is called at the top of animation, licence, thanks and about_screen. The menu module has the same pair inside its main loop, the settings sub_screen loop has it, and main() has it too. That is why this file includes the logo header only for that one helper.

The menu module is gaining a public new_page() that does ClearDevice followed by LOGO. So I am deleting the local begin() and calling new_page() in each of the four places. That call is probably reachable through the menu header this file already includes. The logo include is no longer needed here. Keeping begin() as a thin wrapper would only keep two names for one thing. Behaviour should not change, because the order is the same: clear, then logo, then the screen's own text.

The _cp literal is now brought in with an explicit using-declaration of cp852::literals::operator""_cp at file scope, matching the other shell files. That suggests the literal is no longer visible through the headers alone. It is worth checking that every "…"_cp here still resolves, including the box-drawing characters passed to rule().

A test should check that each of these screens still begins with a cleared device and the logo, then their existing text at the same coordinates.